The impulse response loader is started fresh as a one-shot thread each time the audio thread wants a new reverb impulse. Starting a thread from the audio callback is not real-time safe. The loader should instead be running ahead of time and be woken without locks or allocation. That needs the lock-free wake primitive to be usable outside the pitch-shifter code.

Right now WakeSemaphore, a counting semaphore whose post neither locks nor allocates, is declared in the threaded pitch shifter's header. Its implementation lives in this file next to SideThread. It uses dispatch_semaphore on Apple and a POSIX sem_t elsewhere, with wait retrying on EINTR. The reverb loader needs the same primitive so that its requestLoad can post from the audio thread. Pulling in the whole pitch-shifter header just for that would be the wrong dependency, so I am moving the class into its own WakeSemaphore header and source. SideThread will include that header. The processor file that only wanted the semaphore can then drop its ThreadedPitchShifter include.

The platform split and the EINTR loop have to move over unchanged. The new source file also needs the dispatch or semaphore includes and errno. I still need to check whether this file's remaining includes, such as sched.h, are still needed. A test should pin down that post wakes a waiting wait, and that posts made before a wait are counted rather than lost.